The encoder source has drifted from the project's automatic formatting style. A few spots were wrapped by hand: the brace of the extern "C" include block, the dictionary loop in the constructor, the plane copy for BGR0 frames and the palette colour packing. Running the formatter over the file rewrites them, so a formatting check fails or unrelated noise lands in later changes. The file should match the formatter's output exactly, with no change at all in what the encoder does.

The encoder is correct as it stands. It opens the codec with a dictionary and collects the unused option keys. It copies BGR0 pixels straight into the frame with av_image_copy_plane, and it packs palette entries into opaque 32-bit colours. The problem is only layout. Several statements are wrapped differently from how the formatter wants them. The extern "C" block keeps its opening brace on the same line, where the rest of the code puts braces on their own line. The av_dict_get loop header, the av_image_copy_plane arguments and the Colors assignment break at places the formatter would not choose. The column limit is probably 100, judging by how far the reflowed argument line runs.

I want to run the formatter rather than fix these lines by hand. A hand edit risks landing on a layout the tool still rewrites. Other files in the tree are getting the same treatment: long fprintf calls, static_assert messages and test helper signatures are being rewrapped. So I apply one consistent pass instead of picking out lines. Moving the extern "C" brace does not change linkage or which headers sit inside the block. The Colors expression keeps the same shifts and ORs, only on one line, so precedence is untouched. The loop keeps its init, condition and increment.

Nothing else in this file needs to change, and no new behaviour needs a test. The check I need is that the file builds and that the formatter reports no differences. The existing render tests that encode AVI, MP4, WebM, MKV and GIF should pass unchanged, because the encoder's output should be byte-for-byte the same as before.